Sent messages sitting in the Outbox have to be moved into the Sent view, and both views need to learn which rows moved so their row counts and displays stay right. While such a move is under way, the Outbox preview must still show the message that is actually selected, not whatever now sits at that row in the list.

Today a view's list gains messages through addMessage, and refreshList re-reads the row count. Nothing moves messages between two views. The selection handler, onSelectionChanged, locks m_list and indexes it by the selected row, guarding with a negative-row check and a size check. If a move takes entries out of the underlying list before the model has caught up, the model's row and the list's index stop lining up. The preview would then show the wrong message's text. I plan to read the message through the model's record(row) instead, and leave the preview unchanged when it returns empty. That keeps the preview tied to what the view displays, rather than keeping a second bounds check against the raw list.

The move lives on the view so that both models get told. The Outbox model does the move into sentView.list() and reports how many messages moved. Then I call syncRowCount on the Sent view's model so its row count catches up. The header also needs the declaration. A test should move a mix of sent and unsent messages and check the returned count and both views' row counts. It should also select a row in the Outbox across the move and check that the preview text matches that row's message.